When a forwarder's input or output carries a key that belongs to the other type, the config loader says nothing. Examples are `path` on a syslog input, `url` on an S3 output, or `bucket` on an output with no type (which means http). The key is read and then dropped, so a user who mixed up the types never learns why the setting had no effect. I want a warning for each such key, placed at the key's own line and column. It should say which type the key does nothing for and which kind of record it belongs to, and it should show in validate output.

Today `input` hands every key to `record` and stores it in `ForwarderInput`, whatever `in.type` turns out to be. `output` does the same: it fills both an `HttpOutput` and an `S3Output` and keeps whichever matches `out.type`, and the comment above it says keys of both kinds are read regardless of type. So a key the chosen type never uses is accepted silently. Unknown keys already produce positioned warnings. These keys are known, only misplaced, so they slip through.

The type isn't reliably known while the keys are being visited. It can be written after the other keys, and it can arrive through a `<<` merge key. Checking inside the callback would miss both cases. Instead I'll record each key and a pointer to its key node as the callback sees it, and check only once `record` has returned. Then I know the final type and still have each key's node, so `placeOf` gives its place. That means turning the bare `return record(...)` in `input` into a `TRY(...)` followed by the check. A small shared helper takes the collected keys, the list the type ignores, the section, the forwarder name, the type and an "it is for" phrase. It pushes onto `notes_.warnings` through `fmt::format`, reusing `quote` and `whereIn` so the wording matches the existing warnings. That needs `<fmt/format.h>` and `<initializer_list>`.

The type-to-key mapping is this. A syslog input ignores `path`, `excludes` and `read_from`. A file input ignores `mode` and `address`. An s3 output ignores `url` and `auth`. The `auth` case needs care because it returns before `place` is called, so I must record the key before that early return. An http output, or one with no type, ignores `bucket`, `region` and `key_prefix`, and the warning should name the type as "http" when none was written. An unrecognised type, say `pipe` or `S3` in the wrong case, gets no warnings here, since validation already rejects it and a second complaint would only add noise. Keys both types share, like `format` and `parse`, stay silent.

Tests should pin down several things. They need the exact text and line:column for each warning, in the order the keys were written. They need the cases where the type comes late or through a merge key. They need an empty warning list for unknown types and shared keys. An end-to-end validate run should also show the warnings under the config file's path.